Several statements in the view style's drawing code do not match how the project's formatter lays out code. One declaration runs past the column limit. Other calls and signatures are wrapped where the whole thing would fit on fewer lines, or are broken at points the formatter would not choose. A format check over this file therefore fails, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their change. The wanted outcome is that this file is already in the formatter's canonical layout, with no change in behaviour.

The code here is ViewStyle, a QProxyStyle subclass. In drawComplexControl it paints a rounded scrollbar slider. In drawPrimitive it replaces the checkbox indicator inside menus and combo box lists. In drawControl it reserves a check column for menu items and paints a checkmark symbol through Symbols::paint. In sizeFromContents it widens combo box menu items by checkColumn. None of that logic needs to change. The problem is only layout. The inList declaration in drawPrimitive is a single line that runs past the column limit. The assignment to entry.rect is wrapped even though it fits on one line. The sizeFromContents signature breaks after the option parameter when size would still fit on the first line. The drawRoundedRect and Symbols::paint calls are broken in a way the formatter would not produce.

I want each of these to match exactly what the formatter emits, so I let it decide rather than picking a hand layout that merely looks tidy. For drawRoundedRect, the formatter wants the break straight after the opening parenthesis, with the QRectF argument and the first radius on an indented continuation line and the last radius spilling onto its own line. That last break looks slightly awkward, but it is the canonical output. Adjusting it by hand would only make the check fail again. Likewise, Symbols::paint gets the painter alone on the first line and the QRectF expression wrapped beneath it. The inList condition breaks after the equals sign.

The edge case that worries me is accidentally touching semantics while reflowing. I have to make sure every token survives. The QRectF offsets of plus two and plus one on the checkmark rectangle, the side / 2.0 arithmetic, the adjusted(checkColumn, 0, 0, 0) call and the parameter order of sizeFromContents must all stay exactly as they are. Because sizeFromContents is an override, its signature must keep matching QProxyStyle's, so only whitespace may move there. I also keep the comment about menus and pickers as it is.

No other file should need edits for this, although other files may have their own formatting drift, and that is worth a look separately. There is no behaviour to test. The meaningful check is that the project builds unchanged and that running the formatter in check mode on this file reports nothing. Ideally the rendering of scrollbars, menu checkmarks and combo box item widths looks identical before and after.